Four DSP modules (the mixer, the five-band EQ, the envelope and the clip distortion) have control panels, but selecting one of them in the synth graph opens no panel. The panel lookup only knows about the older modules, so these four cannot be adjusted from the UI. Each of these modules should open its matching control panel when selected, the same way oscillators, filters, delays and the other registered modules already do.

The panel factory works from a table keyed by std::type_index, returned by audioPanelTable(). Each entry comes from row<Control, Module, SynthComponent>() and maps a concrete module type to a maker for its panel. Amplifier, BinaryConverter, BiquadFilter, Compressor, DCGenerator, LevelDetector, Oscillator, Sequencer, StateVariableFilter, StereoDelay and the rest already have entries. Mixer, EQ5, Envelope and ClipDistortion have none. A lookup on their runtime type therefore misses, and those modules get no panel. The panel classes probably already exist in the ui/panels directory next to the others, but I still need to confirm that each one's constructor matches what row expects.

The fix that fits the code is one row per module plus includes for the module headers and panel headers, kept in the existing alphabetical include order. I'm not adding a dynamic_cast chain or a virtual createPanel on the module. The table is already the single dispatch point, and adding a virtual would couple DSP code to UI. Row order inside an unordered_map initializer does not affect lookup, so I'm placing the new rows after StereoDelay. The key is the exact dynamic type, so if any of these four is subclassed, the subclass still won't match. That is already the case for every other module.

A test should build each of the four modules, look up its typeid in audioPanelTable(), and check that the maker returns a panel of the expected control type. It should also check that the table's size grows by four, which catches a duplicate key silently collapsing in the initializer.